The shared main-window test fixture is moving out of the shell's own tests folder into a common testing location so that other client test suites can use it without reaching into another component's tests. The dispatch tests have to build against that new location. Some long loop lines in them also need reformatting to the project's line-length style.

The dispatch test includes the fixture header from client/shell/tests, and it is one of several suites that depend on it. The update, download and capacity tests and others also pull it in. I am moving the fixture to client/testing and renaming platform/tests to platform/testing in the same way. That leaves test-only helpers in a testing directory next to the code they support, instead of inside one module's test folder. I considered leaving a forwarding header at the old path, but the callers are few and easy to find, so each one gets its include updated directly and no stale path is kept.

The fixture namespace, shell::testing, does not change, so the only edit the move needs here is the include line. In ShowPasswordBoxesUnmaskTheirEdits, the one-line for loops over c.edits run past the column limit. I am splitting each loop so its EXPECT goes on its own line, the way the formatter wants it elsewhere. The assertions stay the same: clicking the box clears password mode on every edit, and clicking it again brings password mode back. Once the build system points at the new location, the whole test target should compile and pass unchanged, and that is the check.